Tests that run in another process, such as the client built for Windows and tested under Wine, have no way to drive the service simulator program. The program needs a mode in which such tests can control simulators from outside. That mode should end when standard input closes, so the simulator never outlives its test.

Today main parses the port, certificate, key and data options and then serves one simulator on the given port. Stop signals are blocked so the program can wait for them and shut down in order. A test in another process, like the Wine side of the Windows build, cannot ask this program to start or reconfigure simulators. I am adding a control option. When it is set, main hands over to a separate control server, which probably lives in a new controlserver header and source, before the port is even validated. That way none of the single-simulator options are required in this mode.

Nothing in control mode waits on the blocked signals. So I unblock them with pthread_sigmask, and SIGTERM or SIGINT then end the program the default way. Otherwise the signals would stay blocked and be left pending, and a killed test run could leave the process hanging.

The control server ends when standard input closes. That ties its life to the parent test, which matters because Wine tests may not clean up properly.

The build file needs the new source. A test should pin down that the program exits once stdin closes.